Opening a dataset redoes work every time. Its column description is kept only for the last statement that dataset ran, so reopening with other text, or a second dataset over the same text, asks SQLite again and rebuilds the write statements. The same open can also run on a plan made before another connection changed the schema, because the file is not checked after the first step. Computed fields also lack any record of whether they have been computed for a row. Descriptions should be shared across datasets on a connection, and a schema change should send the open back to planning.

Today describeColumns keeps a single Described record in the dataset's Impl: the text, the schema version, rowidLast, the rowid column and a copy of the columns. A hit needs the text, the schema version, rowidLast and the column count to match the last open of this very dataset. Even then it copies the vector into d->columns and clears writeSql unconditionally, so the write statements are rebuilt on every open. Different datasets over the same SELECT never share anything, and loadRows writes the types it guesses from the values straight into d->columns.

I want the description to belong to the connection. The columns SQLite reports for a given text on a given schema do not depend on which dataset asks. So I keep a hash from text to a shared pointer to a const Description, in two slots split by rowidLast, on TADOConnection::Impl. A hit requires schemaVersion to be non-negative and equal to the stored one, and the column count to match the statement. A miss builds a fresh Description with a new descriptionSerial. The serial is what lets a dataset tell "same description as before" from "a new one that happens to look alike", including across a schema change. The shared object must never change after it is stored. That is why the types guessed from values move into a per-dataset d->types vector, filled from the description and then corrected by typeFromValues for ftUnknown columns. If those guesses went into the shared columns, one dataset's data would decide another's types.

writeSql and insertShapes only need clearing when the serial differs from the one d->columns already holds. A reopen of the same text then keeps its statements. This means d->columns becomes a holder around the description with a serial() accessor and indexed access. The other code that reads d->columns[...], such as insertPlan, needs to keep compiling against it. Texts with literal values baked in can be endless, so the cache is simply cleared when it reaches 512 entries, not evicted one by one. That is crude but bounded. schemaChanged empties both slots along with tables.

For staleness, the first step is the moment the file has been read. If fileChangedSinceCheck reports a change and checkSchema confirms the schema moved, the plan (rowid placement, table info) may be wrong. loadRows then returns false when replanOnChange is set, so the caller can plan again and call it once more with the flag off to avoid looping. Every caller of loadRows needs a look to handle the new bool.

While the store layout is being touched, computed fields get one extra cell after them, at index n plus the computed count, as a mark of whether they were computed for the row. computedMark is -1 when there are none, and no extra cell is reserved.

Tests should pin down several things. Two datasets opening the same text share one description, and so share a serial. A type guessed from the values in one dataset does not appear in another. writeSql survives a reopen of unchanged text, but is rebuilt after a schema change. The rowidLast and plain variants of the same text stay separate. A column added by a second connection between opens is noticed and replanned. The cache keeps working past 512 distinct texts.